The emulated tester answers too quickly after the PC sends the last nibble of a block. After each received byte it raises the ready line, and it may drop that line again at once to start its reply. A PC that was not running at that exact moment, for example one descheduled on a busy machine, never sees the line go high. It then spends its whole poll count waiting, and the exchange stalls or fails. The ready level needs to stay visible long enough for a PC that is late to notice it, with the delay configurable, and normal-speed transfers should not slow down.

Today ReceiveBytes takes a nibble pair, writes 0x80 to the status line and moves straight to the next byte. When that byte is the last of the block, the emulator's next action is usually SendBytes for the answer. SendBytes drives the line to its first answer level at once, so the 0x80 level can last only a moment. The PC looks for that level before it starts listening. If the PC process was off the CPU during that window, it misses the edge and then waits until the poll count runs out.

My plan is to keep ready raised across the turnaround. The answer only starts once the PC has written to the cable again or a hold time has passed. I will record three things at the moment ready goes up after a received byte: that it was raised, when it was raised, and the cable's write count at the PC end. A new HoldReady step at the start of SendBytes, run only when there are bytes to send, clears the flag and then waits. The wait ends when the PC write count changes, when the hold expires, when the link is cut, or when stop is requested. Because the flag is cleared first, the hold happens once per turnaround, and a send that does not follow a receive skips it entirely.

I considered a fixed sleep or a spin before the send and rejected both. A spin competes with the PC for the CPU, and the WaitData comment already notes that spinning or yielding costs throughput. A fixed sleep would also slow every exchange, including those where the PC is already on time. Waiting with TesterWaitForPcWrite and the remaining time means the tester wakes the instant the PC moves, so a prompt PC sees almost no delay. I add 1 µs to the wait so the microsecond truncation cannot leave it spinning on a zero timeout. The header gets SetReadyHold, defaulting to 5000 µs, and the emulator passes its tReadyHold option through to it.

A test should check three things. A PC that stalls right after its last write still finds 0x80 and receives the answer. A PC that writes promptly ends the hold early. A cut or a stop during the hold returns promptly instead of waiting out the full hold.